The fuzz harness for the text-rewriting tools covers only some of the tools. Cylinders, divide panels, cut-out, set-D3D-only, auto-Q and count-panels are never fuzzed, so crashes or malformed edits in them go unnoticed. The harness's range check is also weak: any tool not marked as replacing exactly the selection may replace any range at all. I want all of these tools fuzzed, with inputs that reach their edge cases. Each tool's reported edit range should be checked against what that tool is actually allowed to touch, so a stray edit is caught.

Today the harness sorts tools by a `Replaces` enum with two values. `Selection` means the tool replaces exactly the selection. `Anything` is a catch-all for whole-text tools and caret insertions. After a run, the only range check beyond the general bounds check is that a `Selection` tool with `result.replaces` set has `result.range == clamped`. Anything else passes as long as the range lies inside the text. Four of the tools I want to add are ones that would land in that catch-all, so adding them as things stand would fuzz them for crashes but say nothing about where they write.

I'm replacing `Anything` with two narrower contracts. `SelectionOrInsertionAfterIt` fits Cylinders: it either rewrites the selection or inserts new text at its end, which is an empty range at `clamped.end`. `SelectionOrWholeText` fits SetD3DOnly, AutoQ and CountPanels: with a selection they rewrite it, and with nothing selected they may take the whole text. I make the check precise by allowing `{0, text.size()}` only when `clamped.start == clamped.end`, so a tool that grabs the whole document while a real selection exists fails. The range check becomes a switch over the enum, with no default, so adding a fourth category later has to be handled there. Removing `Anything` means any existing entry still using it won't compile. Probably nothing in the current table uses it, but I need to check and reclassify any that does.

For the parameterised tools I build inputs from the `FuzzedDataProvider` the same way the existing point helpers do. `AnyLook` and `AnyCylinderEnd` sit next to `AnyPoint` and fill a surface look and an end from `Coordinate` and `ConsumeBool`. Cylinders gets two ends, a mantle flag and a mantle look. `steps` is drawn from -1 to 9. The negative value exercises invalid input, and the small upper bound keeps output size sane, since each step emits one line per surface while still letting a few runs close the ring. DividePanels picks its axis from all four values, including `None`, and takes arbitrary w/l/h coordinates, so zero and negative sizes get tried.

CutOut, SetD3DOnly and AutoQ take only text and selection, so they go through the existing `Plain` template. CountPanels returns something richer than a `RewriteResult`, so I wrap it in a small lambda that returns its `.rewrite` member. The count itself isn't validated here. It only needs to not crash and to produce a well-formed edit.

I also need the includes for the new tool headers: count_panels, cut_out, cylinders, divide_panels and panel_tags. SetD3DOnly and AutoQ presumably live in panel_tags, but I'll confirm the declarations. I should also check whether CylinderSurfaceLook's aggregate field order matches the five-value brace initialiser, because a mismatch there would compile silently if the types line up.

What the fuzz target should pin down is that every new tool stays in bounds. Cut-out and divide must touch only the selection. Cylinders may touch the selection or insert exactly at its end and nowhere else. The whole-text tools may widen to the full text only when the selection is empty. Beyond that, the existing step that applies the edit to a `MemoryTextBuffer` with a recording message sink should keep working unchanged for the new tools, so any inconsistency between the reported range and the replacement surfaces there too.